There is currently no way to see which SQL statements a query component actually sends to the server, or how long each one takes. When something is slow or fails, we can only guess at the culprit. We want a hook that an application or test can install to be told, for every statement a query runs, the name of the dataset it came from, the exact SQL text sent, how long execution took, and whether it succeeded. It should cover both opening a query and executing statements, failures included. With no hook installed, nothing should change and nothing extra should be paid.

All execution funnels through runStatement. It builds a parameter signature, re-prepares when the types differ, and appends s.sentText to the sent list. Then it either calls exec with the text directly, when there are no parameter occurrences, or binds the values and calls exec. If that fails it throws EDatabaseError. TQuery::Open and both Sql paths in TQuery::ExecSQL (plain and bridged) call it. That makes it the single place to observe execution, instead of instrumenting each caller.

The plan is to fetch the current observer from a small StatementObserver facility and start a QElapsedTimer only when an observer is installed. After exec returns, I report dataset, sentText, nsecsElapsed and ok, and only then throw on failure. The report has to come before the throw so that failing statements are seen. The timer should cover only binding and the exec call, not preparation, so clock.start() sits just before the branch that binds and executes. runStatement has no idea which component called it, so it needs a new parameter for the dataset name, and every call site passes Name. I take the callback as a const reference to whatever current() returns. That function probably returns a stored std::function, and how it is scoped (thread-local or global) still needs a look in the observer's own file.

Edge cases. A prepare failure throws before the timer starts, so it produces no event. That seems right, because nothing was executed. The data-fetching work in the non-postgres branch after exec is not timed. Because sentText is reported as sent, named parameters appear in their rewritten form rather than as the user wrote them. If an observer throws, it would replace the error path, so observers should be kept simple.

Tests should install an observer and then check several things. Open reports one event with the dataset name and the SQL text. An ExecSQL with several statements reports one event per statement, in order. A failing statement reports ok as false and still throws EDatabaseError. The elapsed time is non-negative. With no observer installed, behaviour is unchanged.